The contest texts (name, class, director, date) get lost or go stale. When I type them after a draw or a roster edit and then press Undo or Redo, the texts I typed get replaced by older ones. The window's boxes and the contest file that gets saved can also end up with different texts. The texts should change only when I type them, when a file is opened, or when an edit that sets them (such as New Roster or Load Pilots) is undone or redone.

Today the texts live in the window's four boxes, and the document is told about them from outside. beginRosterEdit is handed a snapshot, m_state.contestInfo(), and the pilot file writer reads state.contestInfo(). The proposed save name is built from the box texts. ContestDocument::change stores the next Contest whole, info included. So a draw made from an older Contest carries that Contest's texts in. Undo restores a recorded state, and that probably includes the texts as they were. Either way, text typed since then is overwritten, and what is saved may disagree with the boxes.

I will make the document the single owner of the texts. change keeps the current info whatever the next Contest holds, and amend should do the same. Typing goes through a setter that announces only a real change. Typing is not an undo step, because Undo should keep stepping through draws and edits. Typing leaves no unsaved work, since sameWork already ignores the texts: they belong to the roster file as well. Only a roster edit that declares it sets the texts records them, so that Undo restores the old texts and Redo the new ones. New Roster and Load Pilots declare this. takeOverLoaded writes the header fields into a copy of the document's texts and sets them. The save name and documentOf read the document's texts. reset takes the opened contest's texts.

The test should pin down four things. Setting the same texts twice announces once and leaves the undo name at "Swap". amend with a different name keeps the typed texts, and so does Undo of a change made before typing, which also brings the draw back. A texts-setting edit swaps the texts on Undo and Redo. reset brings back the opened texts. A window-level check should also confirm that the boxes always match the document's texts.